The in-memory keyring double used in tests can only be held all at once. While held, every read, presence check, write and delete waits until released. That blocks the tests now needed for account changes and scheduling. Those tests must stall one kind of keyring call while the others keep answering. One case is a manual refresh stuck reading its secrets from a slow keyring while a scheduled fire arrives. Another is a key removal or account switch paused at its keyring step while a load or refresh starts. I want tests to be able to hold only some kinds of call. Existing tests that hold everything must keep working unchanged.

Today MemorySecretsStore keeps a single bool held_. Each of read, contains, write and remove calls waitWhileHeld, which returns at once unless held_ is set. When it is set, the call records its thread, bumps waiting_, and waits on released_ for up to five seconds until held_ goes false. So a hold is all or nothing. A test cannot pause the keyring's delete step of a credential change and still let a concurrent load or refresh read the key. It also cannot pause a refresh at its secret reads without also blocking any write that happens meanwhile.

The new scheduler test needs a refresh stalled while fetching secrets, so that a timer fire counts as "already running" and skips. The new overlap tests need the change step held while loads and refreshes proceed. Those tests don't exist yet, so I can't point to a failure. The need is simply that the double has no way to express these states.

I'll make the hold a set of kinds. The kinds are fetches (read), checks (contains) and changes (write and remove), as bit flags in an unscoped enum inside the class. I'll also add an all-kinds value, and the enum being unscoped lets callers write MemorySecretsStore::heldFetches directly. held_ becomes an unsigned mask. hold() takes a mask that defaults to every kind, so current callers of hold() keep today's behaviour. release() clears the mask to zero and notifies as before. waitWhileHeld gains the caller's kind. It returns if that bit is clear, and it waits with a predicate that tests the same bit. A waiting reader therefore wakes only when its own kind is released.

I considered separate hold methods per operation, or per SecretItem. Per-item holds don't match the need, since the tests split by what a call does, not which secret it touches. Several bools would multiply the API. A single mask keeps one hold/release pair and one wait path. Grouping write with remove fits, because both are the "change" side of an account switch.

Some edge cases matter. release() clears every kind at once, so a partial release isn't supported. Calling hold() again replaces the mask rather than adding to it. Either behaviour is fine if the comment on hold says so. The five-second bound and the waiting_ and waitedThreads_ bookkeeping stay as they are, and they now count only calls that actually blocked.

Tests should pin two things. A hold of heldFetches makes a concurrent refresh show up in waiting() while a scheduled fire is logged as skipped and arms the next slot. The scheduler test does exactly this and then releases so the manual refresh finishes. The credential overlap cases should hold the change step only and check that no old-account cache or figures survive.